Building the order in which temperatures are evaluated in `Evaluator::Verdict` is hard to follow. It chains iota, rotate and signed casts just to put the suspect first. I want a plainer construction that gives exactly the same order: the suspect first, then the rest ascending.

Today `Verdict` fills `order` with 0..n-1 and then rotates the one-element range at `suspect_` to the front. The rotate bounds need `static_cast<long>` on `suspect_` and `suspect_ + 1`, and it pulls in `<numeric>` only for `std::iota`. The result is `suspect_` followed by every other index in ascending order. That is what the comment says, but the rotate hides it. The rotate is also undefined if `suspect_ >= n`, since `suspect_ + 1` would then be past the end.

I'll start `order` with `suspect_` and append every `i` below `n` that differs from it. This states the intent directly, drops the casts, and lets me remove the `<numeric>` include. It still relies on `suspect_ < n`. Out of range, it would yield n+1 entries and a bad index into `done` and `fails`. I still need to check whether earlier code guarantees that bound. A test should pin the exact visiting order for `suspect_` equal to 0, to a middle index and to n-1, and for n of 1.